The parameterized suites in the camera link tests (camera kinds, frame divisors, settings, refused settings and the other commands) are named only by position, such as /0 or /3. When one fails, the output does not say which model, firmware version, setting id or command type broke, and a single case cannot be picked out with a filter without counting entries in the value list. Each instance should get a readable name built from what it tests, in the same style as the other test files in the project, and every name must be unique.

Today every INSTANTIATE_TEST_SUITE_P in this file passes only a prefix, a fixture and a value list. GoogleTest therefore names each instance by its index. A failure reads as something like EveryKind's case 5, and I would have to open the file and count KindCase entries to learn that it is vi640 at version 33. The same goes for the Divisor values 0, 1 and 3, the long SettingCase table, the RefusalCase list and the CommandCase list. Nothing about the behaviour is wrong. The problem is that failures are hard to diagnose and hard to re-run.

The other test files are getting the same treatment, so I want one shared helper that builds a name from a list of parts, together with a small helper that writes an id in hex. Each instantiation passes a generic lambda that takes the param info. It binds p and i with [[maybe_unused]], so the lambda has the same shape everywhere even when one of them is not used. I considered the stock PrintToStringParamName. It would only work for the plain int of Divisor, where it gives bare digits. For the structs it prints byte dumps, which are not valid test names. So a custom generator it is.

The content of each name follows what makes the case distinct. Kinds use the model plus "V" and the version, which separates va320 and vi640 at 32 and 33. Divisor gets a "Divisor" prefix with its value. Refusals add the setting id in hex, because 0x0503 means far more to a reader than its decimal form. Those are model, version and id, and in the entries I can check they are already unique. Settings are harder. The same model, version, id and value can plausibly appear twice with different register expectations, so I add the index as "Case" i. Commands also carry the index. Type and payload size alone may not separate every row, given that several rows share payload 0.

The main edge case is what GoogleTest accepts as a name. It rejects duplicate names and any character other than letters, digits and underscore, and it reports this when the tests register, not when they run. Model strings such as "gen1-320" contain a hyphen. So the shared helper probably has to strip or replace such characters, and the same goes for negative or fractional numbers used in other files. That still needs a look when I write or check the helper. The hex helper has to produce only alphanumerics too, so no "0x" with punctuation issues beyond what is legal.

Apart from the new include for the helper and a name generator for each instantiation, this file needs nothing else. The fixtures and the value lists stay as they are. The new names change the test identifiers, though, so any CI filter or script that uses the old index-based names needs a look.

To verify, I would list the tests and confirm that each suite shows the expected readable names with no duplicates. A wrong name set fails loudly at registration, so running the whole binary once also shows that nothing collides. Running a single case by its new name with a filter then shows that filtering works as intended.